The panel parameter IDs such as kDeviceOutSelection and kPatchRename are bare names at global scope. They risk clashing with other enums and give no hint that they index panel parameters. Every librarian, selector and popup-menu use, plus the tests, should refer to them qualified under their panel-parameter scope.

In this librarian view control, double-clicking reads the device-output parameter through mPlug->GetParam with kDeviceOutSelection. It returns early when no output is set (the parameter is missing or its Int() is 0). renameSlot writes the slot's name into the kPatchRename parameter's display text before it shows the "patchRename" layer. Both names are unqualified. Once the parameter enum sits in its own PanelParam scope, these references have to use the qualified form. If it becomes a scoped enum class, the unqualified names would probably stop compiling. I am keeping the parameter index arithmetic elsewhere, such as kMidiChannelSlot0 + slot, working as plain ints. So the scope probably needs to stay an unscoped enum inside a namespace or struct, not an enum class.

The behaviour here does not change. Only the spelling changes. The popup menus, the bank and program helpers and the tests use the same IDs and get the same qualification. The existing tests already cover the double-click with the output set to 0 and then to 1, and the rename text "up2". They should keep passing unchanged apart from the qualified names.